When a disk fills during recording, the writer tries to mark the run's end in the same file after a library write has already failed. That can leave an HDF5 file that no reader can open. A failed write should leave the file as it stands, so whatever was already recorded stays readable.

Today the writer loop reacts to a failed writeBlock by calling endRun on the file whenever it is still in a run. Ending a run leaves the concurrent-reading mode. If the file is already failing, for example because the disk is full, the next write probably fails too, and the file ends up in a state readers reject. The loop cannot tell a refused block from a broken file. RecordingFile already routes every library error through failure(), so that is the single place to record that the file has failed. I keep the flag as a mutable bool because failure() is const, and expose it as hasFailed(). The loop then skips endRun when it is set.

A test should fill a disk and check that the file still opens. For that I need a way to turn off the free-space check: a negative minFreeBytes. I also want HDF5 errors to stop printing to stderr.

Separately, each chunk now holds about one block, between 1024 and SampleChunk samples, because the last chunk is stored whole. Otherwise a slow channel wastes most of it.